When the user's registry file is a symbolic link into a dotfiles folder, saving a value replaces the link with a plain file. The link is lost and the copy in the dotfiles folder goes stale. Writes should go through the link to its target, keep the link in place, and keep the target's permissions.

Right now `TSettingsFile::Replace` writes the new text to a ".tmp" sibling of `path_`, calls `::stat` on `path_` to copy the mode, and renames the temp file over `path_`. `stat` follows the link, so the mode is probably correct already. But `rename` replaces the directory entry itself, so the link becomes a regular file and the dotfiles copy never changes.

My fix is to resolve the link first. If `path_` is a symlink and `std::filesystem::canonical` succeeds, that resolved path becomes the target. The temp sibling, the stat, the rename and `SyncFolder` all use the target. The temp file then sits in the target's folder, so the rename stays on the same filesystem and remains atomic. I'd rather not write through the link in place, because that gives up the all-or-nothing replace. If resolving fails, for example on a dangling link, I fall back to `path_` as before. Error messages still name `path_`. The header comment on `Replace` needs to say that a link stays a link.

For the test, I link `UserFile()` to a file with mode 0640 and write a value. Then I check three things: `UserFile()` is still a symlink, the target contains the new value, and the target's mode is still 0640.